Two things in the line counter need work. First, a large file can only be counted in one pass from its first byte. We want to count it in pieces, which could run side by side, and still get exactly the figures a single pass gives. A piece whose guessed starting state proves wrong must be detectable so it can be recounted. Second, several languages are miscounted:
- Scheme-style datum comments ("#;").
- Strings inside nested block comments, as in "(* "*)" *)".
- Comment marks that only count in a fixed column, as in COBOL.
- Letter- or word-prefixed and brace-delimited raw strings.
- Block delimiters that only count alone on their line.
- One-character literals such as $" or #\;.

Right now a LineCounter can only be built from a Syntax, so it always starts at offset zero in code. feed takes whatever it is given up to limit_. That is the end of the data when atEnd is set, and otherwise Syntax::lookahead bytes short of it. Nothing lets a caller start reading in the middle of a file. Nothing lets it halt at a chosen byte, or ask whether two counters stand in the same state. So splitting a file is impossible without getting comments and strings that cross a split wrong.

For pieces, I mean to guess. A second constructor takes an offset at a line start and the bytes just before it, keeping the last Syntax::lookahead of them for lookbehind. It then reads as if plain code went on there. feed gains a stop argument, which clamps limit_ to data + stop when that is nearer. That way the counter for the previous piece halts at the next piece's start, or just past it when a token runs over. offset() tells where it actually stopped. sameState then compares everything carried from line to line apart from the figures. If the earlier counter reaches the same line start in the same state as the guessing one, the guess held. takeCounts hands over the figures so far and zeroes them, so that pieces can be summed. I prefer this to hunting for split points known to be safe: that would need per-language knowledge the lexer already has.

copy() exists because the state holds delimiters that probably point into the counter's own storage. A plain member-wise copy would alias the original, so I make the default copy constructor private, let copy() mend the pointers, and delete assignment. sameState needs private helpers for block comments and datum comments. A string opened inside either returns to it when it closes, so the comment's state (depth_, datumDepth_, datumStarted_) matters even while the mode is a string. The new Quote fields inComment, inDatum and escape must also be part of the comparison.

For the languages, I add a Datum mode with its own reader, dispatched from feed. At a line end, leaveAtLineEnd returns to Code once an atom at depth zero has begun, since white space ends an atom. A ';' inside the datum comments to the line's end, and afterward the datum goes on. Quote gets a configurable escape byte. The header declares readers for prefixed and braced raw strings, column comments, strings inside comments, and the checks for a delimiter alone on its line. These rely on Syntax fields (plainBlocks, stringsInComments, ownLineBlocks, commentColumn, columnComments, new RawStrings kinds, single-character strings) that still need adding and filling in per language elsewhere.

There are edge cases to watch. The byte-order mark is only skipped when offset_ is 0, so a counter started mid-file must not treat bytes as one. That should follow, provided the new constructor sets offset_. A stop at or beyond limit_ must leave limit_ alone. A column comment on a line that began too long ago to see cannot be judged and is left as code. A stray UTF-8 lead byte in a one-character literal must not swallow a line end.

Tests should pin the following down:
- Counting a file in pieces at every line start, accepting only guesses that sameState confirms, gives the same Counts as count over the whole text.
- sameState is false when the split falls inside a block comment, a string or a datum comment.
- A copy reads on exactly as the original would.
- The language examples each count as their lexers read them.